On Windows, nothing checks what happens when the combined output file (for example "One + Two.sesx") is held open by another program. A user who merges while the target is open in another application must get a clear message that the file may be in use. The old file must be left as it was, and no stray files may appear in the folder.

The output tests already cover a target that is a folder: the merge is refused with PathFileAccessError. Nothing covers a file that exists but is locked by another process, which is a common case on Windows and has no POSIX counterpart in the same form. The behaviour I want to fix is this. The error number is PermissionDenied. The message OutcomeMessage produces reads "Error Writing to File '<path>'.  \nPermission denied\n\nFile may be in use". The existing file keeps "old content". The folder afterwards holds only "One + Two.sesx", "One.sesx" and "Two.sesx", so no temporary or partial file is left behind.

The simplest real lock is to open the file with CreateFileW with a share mode of 0. That needs windows.h, so both the include and the test are guarded by _WIN32. I convert the UTF-8 path with std::filesystem::u8path before widening it, so a non-ASCII temp folder still works. I release the handle right after the merge and before the assertions, so a failing check cannot leave the file locked while TempDir cleans up. Probably the engine's write path already maps the sharing violation to PermissionDenied. If it does not, that mapping needs a look.